The board theme setting trusts whatever number the settings file holds. If the file is edited by hand or comes from elsewhere, an out-of-range value names board images that do not exist. Any value outside the existing themes should read as the first theme.

Today `boardType()` takes the `long` from `integerForKey(kCurrentBoard)` and narrows it straight to `int`. There are three themes (dark wood, light and night sky), so only 0, 1 and 2 name real images. A stored 3 or -1 passes through unchanged, and the image lookup built from it then fails. A value beyond the `int` range is worse: narrowing can wrap it into a negative number, or even into a small number that looks like a valid theme. So I check the range on the `long` itself, before any cast. I keep the theme count as a named constant next to `kCurrentBoard`.

I fall back to 0 rather than clamping to the nearest theme. A bad value carries no meaningful intent, and the first theme is the default an absent key already gives. This change only affects reading; I leave the stored value untouched. The test should store 3, -1, 2147483648 and -2147483648 and expect 0 each time, next to the existing check that a stored 2 survives a new run.